When a client syncs a vdir collection, which keeps each item file whole, it still announces contacts as vCard 2.1. It then sends the files' vCard 3.0 text under that older type. Its content-type capabilities also list only some of the properties. A server sends a client only what that list names, so a card edited on the client and synced loses its extensions on the server (X-ANNIVERSARY, X-SKYPE and the like). The client should announce vCard 3.0 for these stores, still take vCard 2.1, and list every property the files can hold.

Today ClientDataStore gives every contacts store text/x-vcard 2.1 as both rxPref and txPref, whatever the store keeps. For a vdir store the files are vCard 3.0, so the wire type is wrong. The kWholeContactProperties list in the CtCap also omits many properties a whole card carries: X-EVOLUTION-FILE-AS, the instant-messaging extensions, KIND, MEMBER, SOUND, KEY and others. On the calendar side it omits TZOFFSETFROM, TZNAME and the like. A server such as SyncEvolution trims what it sends back to what the CtCap names, so whole items get cut down.

I'll give ClientDataStore a wholeItems flag. For contacts it then sets rxPref and txPref to text/vcard 3.0 and puts text/x-vcard 2.1 first in rx, so old cards still parse. The zep-group type stays in both directions. I could simply switch every contacts store to 3.0, but the Outlook-backed stores write 2.1, so only whole-item stores change. Calendars already prefer text/calendar 2.0, so I only touch the comment there. I'll also widen both property lists, keeping the X-* wildcard. The end-to-end skip for vdir against SyncEvolution can then go. The server still rewrites some things (PRODID, DTSTAMP, PREF marks, empty fields), so those need allowances in the comparison table.

The unit test should build a CConf set to LOCAL_APP_VDIR and expect three data stores. It checks rxPref and txPref on the contacts store, that rx starts with the 2.1 form, and that the calendar rxPref is text/calendar 2.0. It also checks that the vcard CtCap lists X-EVOLUTION-FILE-AS and the calendar one lists DTSTAMP. Clang 14 cannot capture a structured binding in a lambda, so I copy the loop variables into strings first.